While a key load runs, the key list does not show the keys as they come in. The operator sees nothing new until the whole load ends, with only a generic "loading" message. The list should fill in as the keys arrive, show progress as keys received out of the most the memory holds, and keep any row the operator selects meanwhile when the load finishes. Operators also want to print the key list, or save it as a PDF. The printout should cover all keys, only those the filter shows, or only the selected ones, with each key's floors and the elevator's name.

Today `KeysChanged` just calls `RefillKeyList`. That builds every row the filter finds through `image_.BuildKeyList`, refills `selection_`, lays the ledger's marks on the rows and hands the lot to `view_.ShowKeyRows`, which replaces the model. The list only changes when the operations report a change, so during a load it stays as it was. Replacing the whole model each time a chunk arrived would be costly, and it would drop the view's selection every time; the test view's `ShowKeyRows` resets `selected`.

I want a second event, `KeysArrived(upToByte)`, which the load probably reports as bytes come in. I keep `arrivedRecords_`, an optional count of records that have arrived and are listed. It is set only while a load runs. The record count is `upToByte / RecordSize()`, capped at `ListedCount()`. If no load was running, or the count went backwards, a new load has begun. Nothing the list showed before can be trusted, so I refill with every row at or past the arrived count dropped. Otherwise I take `image_.KeyRows(previous, records, filter)` for only the new records, extend `selection_` with a new `Append`, and send the rows to a new `AppendKeyRows` on the view. The view and model need that method, and so does the recording test view.

When the load ends, `KeysChanged` clears `arrivedRecords_` and lists again. This time the first `selection_.RowCount()` rows stay in the view and only the rest are appended, so a row picked during the load stays picked. That is why I split the body of `RefillKeyList` into `ListKeys(keptRows)`: zero means a plain full refill. A positive count still refills the selection with the full list, but the head rows are erased before appending. The erase is clamped with `std::min` against `ssize(rows)` in case the final list is shorter. This relies on record ids growing along the list under one filter, so the shown head equals the head of the final list. A filter change during a load goes through `RefillKeyList`, which still trims to what has arrived. I need to check that appended rows get their ledger marks; the append path does not set them.

Printing needs its own row set. `KeysToPrint` maps the view's selected rows to records through `RowToRecord`, sorts them into list order and takes one row per record, ignoring the filter. `Shown` uses the current filter, and the remaining scope uses an empty `KeyFilter`. While a load runs, rows past `arrivedRecords_` are left out, so the print matches the list. The document carries the elevator name, converted from CP1250 and cut to `kShownNameLength`, plus each key's code, comment and `PrintedFloorList(FloorsAt(id))`. Other parts need work too: the print button and its tab order, `ApplyPrintTexts`, and the texts for printing and `KeyLoadProgress`, which replaces `CtlLoadingKeys`.

Tests should check that successive arrivals produce appends of the expected sizes, and that the filter holds for appended rows. A smaller byte count must restart the list. At the end, a selection made mid-load must survive and only the tail may be appended. Each print scope should yield the right keys in list order, and during a load nothing past what has arrived.